Importing pictures into a slideshow blocks the GUI, or, when events flow during the wait, lets a show tick walk a half-filled slide list. Pictures should load without freezing the window, and the running show should only ever see the slides of a finished import.

Right now the repeating timer calls timerTick, which checks imageHandle->isImporting() and, if an import runs, sets tickHeld and returns. After selectImages or dragOpen, runHeldTick replays that tick if the timer is still valid, and stopSlideshow clears tickHeld. The flag exists only because the import fills the slide list, and the random order, step by step while events are processed. With the import moving to a background job, the document can take the whole result in one step through applyImport. A tick then never sees a partial list, so the hold-and-replay machinery has no purpose. I drop timerTick, runHeldTick and tickHeld, and the timer calls nextImage directly.

The rest of the work is in the import code. Imports queue and run one at a time, and none starts while the show is being saved. The header has to lose the removed members. A test should fire a tick mid-import and check that the slide list and the random order hold only pre-import slides until the job finishes. It should also check that stopSlideshow during an import leaves no pending step.